On the paged charts, the value marks above the highest bar or point run past the top of the plot into the title. Marks under the lowest negative bar run down into the axis labels. This is easy to see on the account balances chart with large amounts like 696,768.72 in a small window. The value axis only leaves a fixed fraction of headroom, so long amounts don't fit. Every mark should sit inside the plot at any window size. Users should also be able to choose level marks in a box instead of marks turned 90 degrees.

Today montaLinha and montaBarras set the value axis to the points' minimum and maximum, plus a slack of 20% (lines) or 25% (bars) of the spread. They then call applyNiceNumbers. That slack is a share of the data range and has nothing to do with pixels. A mark is text whose size in pixels is fixed: a turned mark takes its text's width along the axis, a level one its height. On a short plot or with long amounts the slack is not enough, and posicionaMarcas puts the text above the plot's top or below its bottom. Level marks are also centred on the point with no clamp, so at the first and last bars they can reach the axis at the side.

The fix is to work out the range in pixels once the plot's height is known. I keep the value axis and the range the points ask for (m_eixoValores, m_minimoEixo, m_maximoEixo). reservaLugarMarcas then rounds that range with nice numbers on a scratch QValueAxis and converts each mark's room to value units at the current scale. It widens the range upward for non-negative values and downward for negative ones, then rounds again. Widening changes the scale, so I repeat this until everything fits, with a cap of 12 rounds so it cannot loop forever. I always start from the points' own range rather than the axis's current one. That way, when the window grows, the bars get their full height back instead of keeping an ever larger range. The chart's axis is set only if the result differs by more than a tiny tolerance or the tick count changes. That avoids needless relayouts and a feedback loop.

The order of calls matters. plotArea only has a real height after layout, so atualiza activates the chart's layout before reserving room. resizeEvent also reserves room before placing the marks. plotAreaChanged fires while the chart is still laying itself out, and changing the axis from there is risky. So that handler only places the marks and queues one reservation with QMetaObject::invokeMethod, guarded by m_escalaPendente so a burst of signals queues just once. novoGrafico clears m_eixoValores, so a pie page or a fresh chart never touches a stale axis. The mark font has to be set before measuring, so the 10-pixel font moves into a small helper that both functions use.

There are edge cases. With zero height or no marks nothing is widened. If the marks above and below together would need 80% or more of the plot, I give up on widening, because the bars would otherwise shrink to nothing. Only percentage marks (pie-like stacks) keep the plain text item. Value marks go through novaMarca, which either turns the text or gives it a rounded path item stacked behind it. Level marks sit 3 pixels above the point, or below it for negatives. They are clamped horizontally to stay 2 pixels inside the plot. The box path is rebuilt each time the marks are placed, because the font can change.

The header needs defineMarcasGiradas, defaulting to true so current charts keep turned marks. It also needs the new members and a forward declaration of QValueAxis, and the class comment should mention level marks and the reserved room.

A test should build bar and line charts with large mixed-sign balances, all-positive and all-negative values, turned and level marks, and a long title at small sizes. After showing the chart and processing events, every visible text mark's scene rectangle should lie inside the plot area's scene rectangle, and there should be one mark per value. It is worth checking again after a resize, so the queued rescale is covered too.